Today a Jet (Access) configuration file cannot be opened, either from the tool or from the command-line session. Users with such files need them brought in as a new, untitled configuration, leaving the file itself unchanged. The values the controller cannot take should be listed so the user can correct them.

The header of FileLifecycle already offers ConvertToWorkingDatabase for older-format files and a private convert step that OpenDatabase calls when the probe reports that kind. Jet files have no path of their own yet. I plan to mirror that pair. ImportJetToWorkingDatabase is the public entry the CLI's openConfiguration calls when ConfigFileProbe says Jet, and it goes ahead of the OldAccess check. The dialog path gets two private steps. importJetRefusal reads and checks the file first, returning "" or an already-logged message, so the Yes/No question is only asked for a file that can actually be imported. importJet then asks the question. ReportImportedValues lists values the controller cannot take, the way a send's value check does, but it does not block the open.

After an import, OpenDatabase must set CurrentFileName to untitled, keep the file out of the recent files, and show the switchboard. Tests should pin several things. The prompt text and its title. An import from either column-name casing matching the SQLite reference rows. The source file's bytes staying unchanged. Declining leaving no working copy. A bad value still opening.